When the scan builds a new file, it currently waits for each kernel copy to finish before it reads on. Copying and walking the chunks should overlap, so building a new file costs little more than the copy alone. Failures, crash-step testing and cleanup after a failure must keep working as they do now.

Today TFileIO collects a pending copy (copy_source_, copy_source_offset_, copy_target_offset_, copy_length_) and flush_copy runs it on the calling thread. While the kernel copies, the scan sits idle, even though the chunk walk could keep a second CPU busy. I want to give each TFileIO an owned worker, copier_, that runs queued ranges in order. queue_copy hands the pending range over, and flush_copy also waits for the worker. That is simpler than splitting the scan itself into threads. The worker is a forward-declared nested TCopier held in a unique_ptr, so the constructor and destructor have to move out of line.

There are several edge cases. The copier uses the descriptors, so abandon must wait for it before anything closes. In cleanup the output has to be abandoned before the source it reads from. If a job fails, the first exception is rethrown once on wait and the remaining jobs are skipped. The kill-step counter becomes atomic because the worker now reaches step_point. Tests should check that a copy failure surfaces, that crash-step states still hold, and that the output matches the source.